The storage notices shown during a wipe are always in English. A notice says that a file sits on a file system where overwriting may not reach the old data, such as btrfs, tmpfs, a network share or an SSD. It appears in the status bar and stays in the log. When the interface is set to Russian or another language, the notice still reads "… is on tmpfs (memory and swap): old data may survive the overwrite …". Both the sentence and each caveat's words should follow the chosen language, because this warning is about whether data really got erased. Where a language file has no such wording, the English text should remain.

Today `OverwriteCaveat` returns an optional string for each known file system type, such as "copy-on-write" for btrfs, zfs and bcachefs, "memory and swap" for tmpfs, "network file system" for the nfs, cifs and other network types, and "FUSE file system" for fuse and any "fuse." type. A solid-state disk gets its own caveat. The notices object used during a run hands back the whole English sentence from `NoticeFor`, with the mount point, the type and the caveat already put together. A caveat is therefore only a bare English phrase with no name a language file could look up, and the sentence around it is fixed in code. Neither part can be translated.

I plan to make each caveat a small value with two fields: its English words and a key such as "CaveatCopyOnWrite". The known types then point at these constants instead of literal strings, and `AllCaveats` lists every caveat so that a caller can fetch a translation for each one. `NoticeFor` returns the notice's parts (mount point, type and caveat) rather than text. A separate `NoticeText` formats them with a wording that has three %s places, and it can take caveat words in place of the English ones. I considered translating inside the notices code, but it runs on the run's thread and should not depend on the localizer. So the main window reads the "StorageNotice" wording and every caveat's words when the run starts, puts them in a closure, and passes that to `eraser_->Start`. The worker code has to accept this wording and call it wherever it builds the text today. That part probably still needs a look.

There are edge cases. A translated wording may have fewer %s places than the parts on offer. For example, "%s (%s)" must give "/mnt/x (btrfs)" and leave the third part out rather than print junk. A wording with more places is something to be careful about. A caveat key that a language file lacks falls back to the English words. If the key is missing from the map entirely, the notice is formatted without caveat words, and the default is used.

The tests in this file change to match. The case table compares the caveat's words. A new test checks that every caveat in `AllCaveats` has unique words and a unique key, and that each key starts with "Caveat", so two caveats can never share a translation by accident. Another test pins the English sentence exactly, checks a Russian wording with given caveat words, and checks the short two-place wording. The run-once test now reads the notice through a helper that joins mount point, type and words, or returns "none". It still checks that a file system's notice comes only once and that the folder lookup is asked once.

Beyond this file, the main window test runs the tmpfs case twice, in English and in a Russian language file that defines StorageNotice and CaveatMemoryAndSwap. It expects the translated notice both in the status bar and in the log entry.